On the wizard's settings pages, the width and height boxes show nothing useful while "Automatická" is checked. Someone who switches to "Vlastní" starts from whatever values the boxes held before, not from the size an automatic render would produce. They have to guess a sensible starting size.

The save chooser for the output file also does not open in the folder last used for that kind of file, so each time the user browses to it again.

While automatic is selected, the disabled boxes should show the size the render would compute once both pictures are measured. The chooser should remember the folder for each kind of output.

CSettingsPage currently takes the template, the output filters and the default suffix. OnBrowse passes those to ChooseFile with no notion of which folder to start in. OnSizeAuto only disables the size edits and reports the change, so the edits keep whatever text they had. The page has no idea what size the automatic mode would pick, because that depends on the two source pictures, and the pictures live in the wizard's cache, not in the page.

I'll add a folder key to the constructor, keep it, and pass it as strFolderKey to ChooseFile. The animation and still pages then remember separate folders. For the size, the page shouldn't measure pictures itself. The wizard already owns the cache, so I'll have it push the result in through a SetAutomaticSize taking std::optional<QSize>. The page keeps the value, and ShowAutomaticSize writes it into the width and height edits only when a value exists and m_pAutoSize is checked. I'll call it both from the setter and from OnSizeAuto, so switching back to automatic refreshes the boxes. When the optional is empty, because a picture is still loading or failed, the edits are left as they were rather than cleared. When "Vlastní" is checked, a late-arriving size must not overwrite what the user is typing.

The wizard side needs to call this. It should register a listener on the picture cache and re-show the size, and do the same after the source page. That wiring is probably in CWizardDlg, and every constructor call site needs the new key argument. Tests should pin down several cases. The edits show the size after SetAutomaticSize while automatic is checked. They stay untouched while custom is checked. An empty optional changes nothing. Re-selecting automatic restores the stored size. OnBrowse hands the key through to the chooser.